The sources are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand where they fit on one line, and short case labels are crammed onto single lines. The whole tree should match one formatter style, so format checks pass and later diffs show only real changes.

In this file-stream test file, two statements are split across two lines although each fits within what is probably the configured column limit. One is the "an ini file written first" entry in the permissions case table, whose 0600 sits alone on a continuation line. The other is the EXPECT_EQ that expects TFileFailure::Unknown when creating inside a folder that does not exist. Running the formatter over the tree joins both onto one line. Other files change in the same pass: case labels with their return or break move onto their own lines, trailing comments lose their column alignment, long expressions break after their first argument, and a two-statement lambda is expanded. So this is one formatting sweep, not a fix specific to this file.

I accept the formatter's output rather than hand-tuning these spots or fencing them off from formatting. Exceptions would keep the tree out of step with a format check. Nothing here changes behaviour: the same cases, lambdas and expected failures remain. I still need to confirm the formatter touches nothing else in this file. The build and the existing tests should then behave exactly as before, and a format check over the tree should come back clean.